Variable serial-number texts and barcodes never advance during marking. Every pass marks the same number, so a batch produces duplicates. Each pass should mark the next number. If a number cannot advance, marking should stop with a clear message naming the object, and callers should learn that the layout's texts changed so the new numbers can be saved.

Today the engrave header exposes an `advance_serial` hook in `EngraveHooks`. The engrave loop only calls it when `has_variable_flag` returns true, and that function always returns false. So no caller can make serial numbers advance, and the result has no way to report that texts changed or that advancing failed. I'm dropping the hook rather than wiring it up. Advancing belongs in the core job: every caller needs it, and a failure has to stop the job, not be silently ignored.

`EngraveResult` gains a `SerialFailed` outcome, so a failed advance reads differently from a user stop. `error` now also carries the reason a serial could not advance. A new `texts_changed` flag lets the CLI save the layout afterwards. Anything that switches over the outcome, such as `outcome_text`, needs the new case. A test should pin down that the numbers differ between passes, that the text ends advanced, and that an overlong number stops after one pass with an error naming the object.